When I open another corpus with Ctrl+O, the file dialog does not start in any particular folder, so I have to browse back every time. It should open in the folder of the corpus currently shown. When no corpus has been loaded yet, it should keep the dialog's default start.

Right now MenuB::open calls xmlfilechoice::choose with only the dialogs and the parent, so the start path stays empty. The path it needs is the host's corpus path. The menu only sees the window through MenuHost, so I am adding a corpusPath() accessor there and marking the window's existing accessor as an override. From that path I take QFileInfo(path).absolutePath() and pass it as the start folder. If the path is empty, I pass an empty string rather than let QFileInfo resolve "" to something odd. A bare stock name such as "EV_Sons.xml" resolves to the working folder. That is the folder the window test for opening another corpus must now expect: QDir::currentPath() instead of an empty string.

The tests should pin down three things. The empty path must give an empty start. A personal path must give its parent folder, and that must hold for a file name that is not valid UTF-8. A stock name must give the working folder. The fake host in the menu tests needs a settable path so these cases can be set up. Ctrl+O through the real window should also check the start path.